Marker readouts assume every plot has frequency in MHz on its horizontal axis. The legend, the status readout and the typed-frequency readout always print "f = … MHz". Marker positions are always taken from the data's frequency list. Placing or activating a marker always tells the steps table to jump to that index. This breaks plots whose horizontal axis is something else, such as time or distance, or frequency shown in another unit. Their readouts show the wrong name, number and unit, and they move the steps table to a line that means nothing. The readouts should match the plot's own axis.

Today the readout code has a private helper, FrequenceOf, that indexes MainData->Frequence. Every marker place goes through it: MarkerReadings fills F for marker one and for the numbered markers, PlaceMarker stores At, and FollowMarkers recomputes At and MarkerOneAt after a new data set. The text side is just as fixed. MarkerLegend, SetOtherReadout and AppendTypedReadout all use Sprintf formats with "f = %.3f MHz" or "f = %3.3f MHz" (or "Δf"). They add the value through a local ValueText that prints five significant digits or "—" for a non-finite value, plus the plot's Unit. So a plot that is not a frequency plot cannot say what its horizontal axis is, and the axis labels and readouts cannot agree.

The root of it is that "the x of point i" and "how x is named and scaled" are hard-wired in the shared base. I want one per-point hook, PointX(i), that defaults to FrequenceOf(i) so existing plots behave as before. Plots with other axes can supply their own. Every place that now calls FrequenceOf for a marker should go through it. At and MarkerOneAt are floats, so the double result needs an explicit float conversion there. For the text, I'd rather not fork the three format strings per plot type. Instead I'll ask the plot for its axis name (XName) and for the shown unit (Shown(), giving a Latin label and a scale), and format the number with FrequencyNumber. That is the same description the axis labels will use, so "f,MHz" under the square and the readout can't drift apart.

Value formatting moves from the free ValueText to a member, ValueWithUnit. The marker table is learning to write group delay cells with their own unit chosen by magnitude, and the readouts should probably follow the plot rather than blindly append Unit. I still need to check that ValueWithUnit keeps the "—" for non-finite values. A delta between two markers where one lands on a NaN must not print "nan".

The UM_STEPFREQUENCE message is the other half. When the x points are not data lines, sending the index to the steps table selects an unrelated row. SetActiveMarker and PlaceMarker should send it only when StepsTable() says the plot's points are the data's frequency lines. ShowMarker and SetOtherReadout still run either way. The marker table needs the same flag, so that a non-step plot lists only each marker's place and value instead of per-element S-parameter columns.

Edge cases: delta readouts pass DeltaF through FrequencyNumber. That assumes the shown unit is a plain scale, which holds for a difference, but I should confirm FrequencyNumber does not add an offset. The typed readout still interpolates at TypedFrequence in the data's own x, and only the displayed number is scaled. FollowMarkers still snaps with NearestPoint against the frequency list. For plots whose x differs from frequency, that snapping probably needs a second look later. I'm keeping its shape for now and just routing the result through PointX. Shown() is computed once per legend or readout call rather than once per line.

A test should place markers on an ordinary frequency plot and check that the legend and readout use the plot's axis name and the shown unit rather than a literal "MHz". It should also check that a non-step plot places and activates markers without sending a steps-table message, and that after a new data set At equals PointX of the snapped index. The axis-label tests being added alongside cover the grid side, so these should cover the marker text.